Log masking has become a liability. A single long value from outside, such as a camera setting sent over HTTP, can keep `redactSecrets` busy for minutes. Some secret shapes still reach the log unmasked:

- Authorization and Proxy-Authorization headers
- values inside QVariantMap, QHash and std::pair dumps
- a quoted secret whose closing quote never arrives

Very long lines are also written out in full. The log folder is created with default permissions. The Canon SDK's own lines skip masking, and they append to app.log without ever rotating. Masking should stay fast on any input, cover these shapes, and cap line length. Camera lines should be masked and rotated like the rest.

Today `redactSecrets` runs four regular expressions. Three are simple: access-key ids, the `secret_access_key` member, and password-like prefixes. The fourth, `namedValue`, matches any name followed by `:` or `=` and a quoted or bare value. A loop then asks `SecretMask::isSecretName` whether that name counts as a secret. When the name is not a secret, the loop restarts from the start of the value, so that a value which is itself the next name still gets checked. On a line made of repeated `a:b=`, or of `x:"\` pieces, that restart means scanning the same text again and again. A 256,000-character word does the same through the value alternatives. This is where the minutes go. I don't think a tighter regex fixes it. The patterns still rescan, and regexes fit headers like `Authorization: Bearer ...`, Qt dumps like `("admin_pin", QVariant(QString, "7351"))`, and unterminated quotes poorly.

My plan is to move masking into its own unit that walks the line once, and to drop `SecretMask` from this file. That unit also takes over key ids, passwords, named values, authorization headers, container dumps and a closing quote for an unfinished secret. Only the exact `secret_access_key` regex stays here, because the service's key file prints that member on its own in that form. Even so, I only run it when the text contains the literal name, so ordinary lines never pay for the regex. After masking comes a length cap. The order matters: masking first means a cut can never leave half a secret behind.

Edge cases I have to keep:
- Times like `12:30:45` and plain `region=ap-1 key: layout` text stay untouched.
- A value that is already `[REDACTED]` is not re-masked.
- Runs like `AKIAAKIA...` still come out as `AKIA[REDACTED]` pieces.
- A long secret collapses to `[REDACTED]`, so it should not carry a cut marker.
- A long harmless word should carry the marker.

The Canon log writer appends to `app.log` from its own thread, one open per line. I want it to pass its message through `redactSecrets` and to rotate at the same `kRotateAtBytes` threshold. For that, I'll split the rename loop out of `rotateIfNeeded` into a function that takes only the base path and needs no Logger instance. `rotateIfNeeded` keeps its duties: check size, close the app log, rotate the backups, and record `m_failedRotationSize` when a rename failed. On the camera side, the size check and rotation need a file mutex so that two threads don't rename at once. Both the function and the constant have to be reachable from there, which probably means header changes.

In `initAt` I'll also restrict the logs directory to its owner right after creating it, through `AppPaths`. That helper may need adding or checking for platforms without POSIX permissions.

Tests should pin down the new masking rows: authorization headers among other headers, the QVariantMap, QHash and pair dumps, and the unterminated token. I'll add a hostile-input set: a long unquoted word, a long secret, many names, many quotes, many `password` repeats, and many key ids. Each must start with the expected prefix and stay within 8192 plus a short marker. It should end with the "more characters]" marker exactly when it was cut, and it must never contain a run of the long secret's digits.